The XML report parser and the code around it use opaque names for its core data: a result row is `Blast_Rec0`, a per-query statistics record is `Statis1`, a statistic pair is `Statis0`, and the regional number formats live in a global called `Formato0`. Nothing about these names says what they hold, so the parsing code is hard to follow and hard to change. I want these types and the formats global to have descriptive names that say what they contain, applied across the parser. Behaviour must stay exactly the same: same rows, same statistics, same number conversion.

In this file, three functions use `Blast_Rec0`. `fillHeader` fills a row's header fields from the XML numbers, and `StartXmlQuery` and `StartXmlHit` take the template row through `ctx.templateRow()`. `FinishXmlQuery` asks `AppendStatisticsRecord` for a `Statis1` and sets lambda, kappa and entropy on it through `tableNumber`. When `ctx.RegionalConversion == 1`, `tableNumber` passes the "%#.3g" text through `NormalizeNumberOrDate` using `Formato0.ProgramFormat` and `Formato0.SwappedFormat`. None of these names tells the reader what the thing is. Type names like `Blast_Rec0` and `Statis1` look like numbered variants rather than a row and a per-query statistics record.

My plan is a straight rename. `Blast_Rec0` becomes `HspRow`, `Statis1` becomes `QueryStatistics`, `Statis0` becomes `StatisticPair`, and the `Formato0` global becomes `RegionalFormats`. Its members `ProgramFormat` and `SwappedFormat` keep their names. I could add aliases or wrapper accessors and leave the old names in place, but that would leave two names for each thing and the old ones would keep spreading. A full rename at every use is cleaner, and the compiler will catch any site I miss. The renames cover types, one global and two members of `ColumnKeywords` only, so no logic changes. The conversion condition, the "(not assigned)" fallback, the subject name length check and the `rowsOfQuery == 0` early return all stay as they are.

The rename reaches beyond this file. `AppendStatisticsRecord` and its header must return `QueryStatistics&`. `Report.Statistics` must become a vector of `QueryStatistics`. `ResetRecord`, the clear helpers, `FormatErrorContext` and `NormalizeReportNumber` need the new row type and formats global. The CSV writer's `buildDataLine` and `FillCsvColumns` need them as well. The members of `ColumnKeywords` get descriptive names too while I'm at it: `BlastStats0` becomes `statistics` and `Table0` becomes `captions`. `ParseContext::templateRow()` and `currentRow()` must return `HspRow&`. I still need to check the declarations of these types, the global's definition, and any other consumers such as the writers or the column-value helpers like `ColumnValueView` and `MakeColumnList`, so that nothing still refers to the old names.

Because the behaviour should not change, the tests should pin that down. Parse a sample XML report with regional conversion on and again with it off, and compare the rows, the statistics records (lambda, kappa, entropy, statId, queryName) and the CSV output against the current results. A clean build with the old names gone is the other check.